The simulated game world that the plug-in runs against holds only a bare placeholder for the UI, and it has no game INI settings at all. Now that the plug-in registers a menu open/close handler on the UI and adjusts crowd-related game settings at startup, the simulator needs to model both. Scenarios can then open and close menus, change INI values and check the results, and the report can show which menus are open and each setting's value now and at start.

At present CreateWorld allocates a UIObject with GameNew and keeps it in a file-local uiSingleton. ModelledAddresses hands out the address of that pointer under RE::ID::UI. UIObject is just a vtable pointer and padding, and its comment says only its identity matters. That was enough while the plug-in merely received the UI pointer. It is not enough once RegisterEventHandlers calls ui->MenuOpenCloseEventSource() and registers a menu sink. Likewise, there are no game settings for the plug-in's AdjustGameSettings step to read or write.

I'm moving UI ownership out of this file into a menus module. CreateWorld then calls CreateUI, and the RE::ID::UI entry probably comes from MenuAddresses rather than living here. I'm dropping uiSingleton and the UIObject struct. A second module gets CreateGameINISettings and GameINISettingAddresses. Both join the loop that gathers every module's modelled addresses, alongside ScriptMachineAddresses and the others. This keeps the world-builder a thin sequencer, matching how cells, the script machine and the console are already handled. Keeping a stub here and patching a vtable onto it would scatter menu behaviour. Settings must exist before CreateConsole and before anything the plug-in does at startup, so both calls go in CreateWorld before the console.

I need to check that no two modules now hand out the same ID, since UI moves from this list to MenuAddresses. I also need to check that nothing else still refers to UIObject. Tests should pin down that the menu sink registers, that "menu open|close NAME" shows up in the report's menu list, and that "ini" steps alter gameSettings while gameSettingsAtStart keeps the starting values.